Starting the application is slower than it needs to be, because it builds every window's view up front, even windows the user may never open. Startup should build only what is needed at launch. Every other window should still appear, refreshed and working as before, the first time it is shown.

Right now create_views constructs all eleven FormViews into views_ and then calls refresh_all. Building a view takes milliseconds each, so startup pays for every window. I want each window to keep its slot and order, but hold a factory plus a view that starts null. Then view(index) builds the view on demand and refreshes it. The main window is index 0 and has to exist at start. The description window is index 5: its view hosts the browser, and other windows may use it while it is hidden, so I build it eagerly too. refresh_all must build the view of any form that has turned visible before refreshing, so the loop shows it. Skip that once closed_ is set, and make both the refresh pass and the hide pass ignore null slots. The vector is sized once, so the views stay in their places.

Callers that scan every window must not build views as a side effect. The centring and deactivation loops in TForm11View and TForm6View only ask "which built view is this", so I add built_view, which returns null when the view does not exist yet. Those loops switch to it and skip null. view_count must now report the window count. I forward-declare Form for the stored model pointer. A test should pin down two things: a settings view is not built at start, and it exists and is visible once the menu opens it.